The chart class's colour getters and members use British "Colour" spelling: leftWallColour, bottomWallColour, footColour. The setting IDs and Qt's QColor use "Color", so the names are inconsistent. Callers and tests should be able to use the "Color" spelling throughout.

Right now TChart exposes leftWallColour(), bottomWallColour() and footColour(), and stores the foot colour in m_footColour. Its apply() method, however, switches on setting IDs spelled LeftWallColor, BottomWallColor and FootFontColor. Those IDs, like QColor and QPalette::ColorRole, use the American spelling. Having both spellings means every caller has to remember which one a given name uses. I'm renaming the three getters and the member to the "Color" spelling. m_leftWall and m_bottomWall contain neither spelling, so they stay as they are. Adding aliases instead would only keep both spellings alive.

This is only a rename, so behaviour doesn't change. The default colours stay as they are, including red for the foot. Every caller needs updating: apply(), the describe() helper, and the form test that checks the chart colours. I'll also rename the related helpers: values::toColour becomes toColor, and windowtest::paletteColour becomes paletteColor. The existing tests are enough, as long as they compile and pass with the new names.